Stream effect queries fail on Windows 10 builds before 22000. On those builds the capture stream has no effects manager of its own, so asking for it fails with E_NOINTERFACE and no records come back. Windows 10 does expose the endpoint's capture effects, for a media category and processing mode, through the Windows Runtime. The stream query and the watch should be able to read that chain, either on request or as an automatic fallback. Every result should say which source it came from, because the two report different things. The plain endpoint query should still read only the stream.

Today a StreamEffects is just a raw flag and a list of EffectRecords, and every EffectRecord carries a plain GUID id. The tests in this file build the expected values with positional aggregate initialisers such as {false, {record(...), ...}}. The PrintTo helpers exist so that gtest failures show readable records rather than bytes. For a record, PrintTo writes the id's Data1 in hex, then the name or "(none)", the state, and "settable" when the state can be set. For a stream, it writes "raw [" or "[" followed by the records.

The public types are changing to support the chain. StreamEffects gains a source field, placed between raw and effects, that defaults to Stream. EffectRecord::id becomes an optional GUID, because a chain record of an unknown or "other" type has no type GUID. Both changes break this file. With the new member in the middle, {false, {records}} no longer lines up with the fields. It will probably fail to compile, and if it compiled it would put the record list in the wrong place. PrintTo also stops compiling because it reads record.id.Data1 directly.

For the initialisers, I considered designated initialisers, which the effects_line test uses (.raw, .source, .effects). The case table here is dense, though, and designated fields would make every row much longer. Instead I add a STREAM constant for EffectsSource::Stream and pass it positionally. Each expected value still names its source explicitly, so a stream case cannot be confused with a chain case, and no row grows much. For PrintTo, the record helper prints the hex Data1 only when the id is present and "(no id)" otherwise. The stream helper puts "chain " in front of the raw marker when the source is the chain. Without that prefix, two results that differ only in source would print identically, and an equality failure would look like a false alarm.

Elsewhere, effects_line now writes a "source" field right after "raw", and a record without an id is written as a null id. query_effects asks for SourceChoice::Stream explicitly, so the plain query keeps ignoring the chain. A new open_effects chooses the source. Under Auto it opens the chain only when the stream's GetService fails with E_NOINTERFACE. If the chain's class is missing too, it returns GetService's error. A chain request for a category that has no media category is a CategoryError. The fakes behind these stream tests probably need a way to simulate a missing stream manager and a chain. That still needs a look.

In this file, the tests should pin down that every stream result carries the Stream source. That covers the per-category and raw cases, and the case where "media" falls back to the "other" list. The report test should keep treating only state 1 as active and should keep repeated records. Tests for the Auto fallback, the chain's category check, and the chain's records being always on and not settable probably belong alongside these, but that depends on what the fakes can simulate.